The session tests have accumulated several small cases that each pin one behaviour already exercised by the larger scenario tests: a client admitted and read in the same pass, ALIVE before START, a process end seen only after its queued messages, a recovery request dropping a client without reply, and display changes logged once. Each one has to be touched whenever the log wording or flag strings change, which makes the suite noisy to maintain. I want these redundant cases gone, with every behaviour still covered by the remaining tests and nothing else in the suite altered.

The fixture drives a Loop through passes and records what the port did as a comma-joined string. It reads back the open, blocking and blocked state through flags(). Most scenarios start with startBlockedSession() and then assert on one ending. Five short TEST_F cases sit apart from these. They check the start of a session step by step ("admit, block" followed by "reply:OK"), ten ALIVE messages sent before START, ALIVE then STOP queued ahead of processEnded, two recovery requests with codes 128 and 196616, and display changes from on to dimmed to off being logged.

These cases mostly repeat what other tests already go through. The start sequence is probably asserted inside startBlockedSession or by its callers, since every blocked-session scenario depends on it. The display-state logs and the "Recovery requested; reason code" line appear in DisplayOffAtTheEndHoldsTheBlockUntilTheDisplayReturns, which also checks "restore, admit" and flags "open". Keeping near-duplicates means every change to log text or flag names has to be made in several places, and the extra cases say nothing new. So I am deleting them, not merging them into a parameterized table. A table would keep the same assertions and the same maintenance cost. Deletion is the smaller change and leaves the remaining tests readable as stories about how a session ends.

I have to be careful, because a few of these assert something narrower than the surrounding scenarios. One is that messages queued before the process ends are handled first. Another is that a recovery with no session restores without closing, while a recovery with a blocked session closes and disconnects without a reply. The third is that ALIVE alone keeps a session open for 6 s of passes without blocking. Before removing each one I need to confirm that another test still pins it: the expiry tests around AMessageInTheExpiryPass…, the release-retry tests, or the recovery scenarios further down. Where I can't find that, I should keep the case or fold its assertion into an existing scenario rather than lose the behaviour.

The DisplayOff test loses nothing. Only the trailing EXPECT_EQ(flags(), "open") moves up against the deleted ALIVE test's closing lines, so that test keeps its flags check. The SessionBlock and SessionExpiry tests stay as they are. I expect no production code to change. If the Loop or port helpers were used only by the deleted tests (clientWaiting set directly, processEnded), that is worth a look, but they are probably shared.

After trimming, the suite should still build and pass unchanged. The comment that describes how a session ends stays above the scenarios it introduces, and it no longer follows a test unrelated to endings.